A program may close a terminal just as it connects: one it has only just been handed, or a handle it guesses or holds stale. The server can then close the socket or tear down the terminal while its reader thread is still starting. The result is a data race and leaked or misused descriptors and threads. Closing any terminal should always stop and join its reader first, leaving nothing running or open.

Right now the accept path checks the per-server connection count under mutex_, assigns a handle and publishes the terminal into terminals_. It then drops the lock and only after that calls StartSystemThread for the reader. In that gap another thread can find the terminal, either through DTU_GetNewConnectedClient or by guessing the next handle. DTU_Uninit/DTU_Delete on it finds no reader to join yet, so it closes the socket while the reader is about to start on it and write terminal->reader. To fix this, the terminal has to become findable only once its reader exists. I keep holding mutex_ from the count check through starting the reader, and insert into terminals_ only if the start succeeds. That also removes the erase-on-failure step. On failure the handle is used up but never published, and the terminal and its socket go away with the shared_ptr. I still need to check that ReadLoop does not need anything that would wait on mutex_ while StartSystemThread is still running.

A test should have one thread close every client as it is handed out and another close the next few handle numbers, while many terminals register. Afterwards it should show that the terminal count, descriptors and threads return to where they started, and a sanitized build should report no race.